When a search finds hits in a file read as UTF-16, the result loses which byte order the file used. Showing the lines with hits the way the file actually holds them needs that byte order, so the streamed read should record it alongside the detected encoding.

StreamedMatches already carries the detected encoding, the binary and malformed flags, and whether a stop came early. It does not say whether the file was read as UTF-16, or in which byte order. ScannedFile and FoundFile are gaining an optional ByteOrder. Rows can also now bring the lines of their hits "as the file holds them". So the piece-by-piece path for big files has to report the byte order too, or it will disagree with the whole-file path. I am making it a std::optional<ByteOrder> rather than a bool or a default value, so that "not UTF-16" is distinct from either order. Its comment matches ScannedFile's wording.

The streaming reader probably needs to set this field wherever it settles on UTF-16. That includes files with a lone surrogate that are marked malformed. ScanFile should then copy it into ScannedFile. A test should stream a big little-endian and a big big-endian UTF-16 file and check that each reports its order. It should also check that a Cp1252 or UTF-8 file leaves the field empty, and that the result matches the whole-file scan.